The fitted-font cache is only proven to cope with a folder sitting where its file should be. A start should also survive anything else found there: a FIFO, a link to /dev/zero, a link to some unrelated file, or a file far larger than any real cache. In every such case the window should simply measure its fonts, never hang or read without end, and never write its sizes through a link into another file. A bad cache should cost a measurement and nothing more, and the tests should pin that down for each of these cases.

Today the only test of an unusable cache replaces `file_` with a folder. It checks that `FittedFonts` gives the measured pixel sizes, that `Keep()` leaves the folder in place, and that `SizesRead()` matches `measured_`. Nothing covers other kinds of entry. The reading code probably opens the path and reads to the end. If so, a FIFO would block the start, /dev/zero would never end, and writing the sizes would follow a symlink into whatever it points at. That code still needs a look, but a test for each case is the way to find out and to hold the behaviour afterwards.

I want one table-driven test in place of the single folder test, because every case expects the same thing. Each row has a name for `SCOPED_TRACE`, a lambda that builds the entry, and a flag saying whether a folder should still be there after `Keep()`. The cases are a folder, a FIFO made with `mkfifo`, a symlink to /dev/zero, a symlink to a separate file `other` that holds "other\n", and a real cache padded with 16384 newlines after valid lines. The padded case matters most. Its lines are well formed, so a reader that parses up to some limit and keeps what it found would pass the wrong sizes along. The test should require that a file longer than any cache of dozens of scales is refused as a whole, so the measured sizes win. That puts the cap at somewhere below 16 KB plus the length of the valid lines.

After each row the test asserts four things. The path is a folder exactly when the row says so. It is never a symlink, so `Keep()` replaced the link with a file of its own rather than writing through it. `SizesRead()` equals `measured_`. `other` still reads "other\n". Each row starts by clearing the previous entry with `g_unlink` or, for the folder, `g_rmdir`, under `ASSERT_TRUE` so a leftover cannot poison the next row. The folder row comes first, which means that clearing step runs against the fixture's own initial file. The file needs `sys/stat.h` for `mkfifo`, `unistd.h` for `symlink` and `<functional>` for the row lambdas.

If the FIFO case hangs, the fix belongs in the cache code: open without blocking, reject anything that is not a regular file, cap the read, and write by replacing the path rather than opening it for writing. The text-file and history-copy tests elsewhere are getting the same kind of FIFO and link cases, so the checks should match those in spirit.